The update check believes whatever the server sends under the version file's name. A short file, text, or an absurd version such as 1.1000.0 still gets reported as an offer. Replies of any length are also read in full. Such answers should be refused and logged. Each download should be capped at a size that fits what it is meant to fetch.

Today VersionTriple only reads, compares and formats versions, so the check reports whatever fromBytes makes of the body. Missing bytes count as zero, which is why four bytes of a version file read as 2.0.0. Text of the right length reads as huge numbers. I want the version itself to say whether a program could have it. isPlausible accepts each of major, minor and release only within 0 to 999. It lives here, next to isNewerThan, rather than inside the check. The check then refuses bodies shorter than 12 bytes, and implausible versions, with a logged message.

For size, ServerReply needs a per-address limit. answerLimit picks it from the URL path: PackageSizeLimit for anything ending ".deb", SmallAnswerLimit otherwise. That covers the version and sum files. Tests should pin the refusal texts: 4 and 0 bytes, 12 bytes of text, minor 1000, and a negative release.